Characters that Shift-JIS (CP932) cannot spell are lost in the schedule today. Examples are emoji like 🎂 and 🏠, 𠮷, and other characters outside that code page. When a phone's .ics or a CalDAV event carries such a character, it turns into 〓 on import. The damage then travels: it is saved into the schedule file, exported back to .ics, and synced to the server, so the phone reads back something other than what it wrote. The wanted outcome is that these characters survive every step unchanged. That covers a CalDAV round trip with a local edit in between. Only the handset, which truly cannot show them, should get 〓.

The core keeps schedule lines as CP932 bytes. At the moment anything CP932 lacks is replaced with 〓 on the way in, both for iCalendar import and for mail header decoding. After that the original is gone. Saving, exporting with BuildICalendar and syncing can only repeat the 〓. Because the loss happens at the first conversion, no fix further downstream can restore the character.

So the fix has to be in the conversion itself. Utf8ToCp932 needs to hold an unspellable character as a pair of bytes that Cp932ToUtf8 turns back into the same character. I don't want to switch the whole core to UTF-8. The schedule file and the handset format are CP932, and the sibling ScheduleFile tests expect saving to still write CP932 lines. The loading side should also accept a file that starts with a UTF-8 or UTF-16 byte-order mark. Without a mark it should guess nothing.

Some things still need care. A user-defined character such as \uE3AC should stay a single character. The handset CSV is the one place where 〓 is correct, and there the replacements should be counted and reported. Printing should use a font that has the glyph, not 〓. Remembered paths containing emoji no longer need the exact UTF-8 key.

This CalDAV test should cover the whole path in one go:
- import an .ics with 🎂 誕生日 and 🏠,
- save and reload the schedule file and assert the lines are equal,
- export and check that SUMMARY and LOCATION carry the exact text,
- sync and check that the phone shows the summary and place,
- change the time locally with list.Put, sync again, and check that the phone has the new time and still the same characters.